The COM "AddNewItem" and "SetItemLink" handlers each repeat the same check against the store: a new item whose name the setup file cannot carry is refused with TBadItemName before anything changes. I want that rule kept in one place, so future writes that create items cannot drift from it.

Today both COM handlers fetch the store from the access object, ask ItemExists, and call CheckItemName from store/ItemNames.h when the name is new. SetSetupValue already applies the same rule internally. The copies differ slightly: one declares `store` in an if-initialiser and then fetches it again. Each caller also has to include ItemNames.h. I will give TSetupAccess a const RequireStorableName(name). It calls CheckItemName whenever there is no store or the store lacks the item. That is stricter than the handlers' current guard, which skips the check when there is no store. In that case AddNewItem does nothing, so refusing a bad name with TBadItemName seems right for both handlers, but I should confirm it. Existing items are never checked, because old files may already hold such names.

The header now includes ItemNames.h so callers get TBadItemName. The handlers drop their own include. Tests should pin that AddNewItem and SetItemLink throw TBadItemName for an unstorable new name and leave the store unchanged. They should also confirm that an existing item with such a name still passes, and should cover the no-store case.